When a game save can't be written, the player sees two error reports: a raw "_WriteFile" message on stderr and the builtin's own report. Save writes should stay silent and leave reporting to the caller. Every other writer should still print the stderr message as before.

Today File_WriteWhole calls perror("_WriteFile") whenever fopen fails, and every caller gets that. LoadSave_WriteFile is used by a builtin that already reports a failed write itself, so a save that can't be made is announced twice. I want callers to be able to choose silence without losing the message elsewhere. A trailing parameter `quiet` that defaults to false keeps every existing call site unchanged and still printing. Adding a separate quiet function would duplicate the write loop, and I don't want that. I'll document the default in the header beside the declaration.

Only the fopen failure is printed now, so `quiet` only guards that path. Failures on a null path or on null data with nonzero size are already silent. LoadSave_WriteFile passes true. A test should check that a failed open returns false and prints nothing when quiet is true, and that the default call still prints.